The desktop's month grid can't show week numbers, and there is no place to keep that choice. I want a calendar-page option for a week-number column, off by default. It should be stored so that lunahook picks it up, and the scenario and probe tooling should be able to set it by name.

Today every setting lives in DisplaySettings. That record crosses processes at 96 bytes, and StoreSettings writes it through a table of rows. If I added a week-number flag to the record, that size and every offset table built on it would change. So I'm keeping this value beside the record, in its own registry value. lunavis writes it from the calendar page, and lunahook reads it directly with the same registry reader. A small SideSettingRow holds the name, key path, value name and default. kWeekNumbersSetting is the first row. FindSideSetting looks a row up by the name the scenarios use.

Edge cases: when the value is missing or access is refused, ReadSideSetting returns the default, which here means off. The `access` parameter works as it does for ReadRegValue. The reg-printing probe has to recognise side names such as showWeekNumbers and emit them as dword lines under their own key. Anything else should still fail with exit 2. Tests should check the default on a missing value, the round trip through StoreSideSetting, and that the probe output has the expected key grouping.